The helpers UnpackArchive and RunSQLScript still report failure through a bool plus a std::string error out-parameter. Callers therefore declare scratch strings and thread them through. Importing master results should use the project's result-returning style, as other callers now do, while keeping the same failure page and error text.

ImportMasterResults declares an `error` string only to satisfy the out-parameters of UnpackArchive and RunSQLScript. If unpacking or reading the station's text file fails, it returns the generic failure page. If the merge script fails, it appends the escaped SQL error. UnpackArchive and RunSQLScript are moving to return TResult, which carries a Message, so the string argument has to go. The unpack check can stay in the combined condition, because the result's truthiness is all I need there. For the script, I nest an if with an initializer. That keeps the `!script.empty()` guard and lets me use merged.Message in the reply.

The other callers, such as the sync Apply, the benchmark helper and the form code, already have the same conversion. The behaviour to pin down: an empty script still skips execution, and a SQL failure still yields the failure text plus the escaped message. After a failure the download is still not discarded.